Calls handed to the UI thread can claim success even when they will never run, for example once the UI thread has stopped taking queued work. Post still returns true, and Call may block for good waiting on a call that never starts. Both should report failure as soon as the call cannot be queued, so callers can give up and the program can shut down cleanly.

Today UiThread keeps a QObject created on the constructing thread and sends every call to it with QMetaObject::invokeMethod and a queued connection, ignoring the result. Post then returns true no matter what. Call waits on m_changed until the waiter is finished, or until shutdown has begun and the call has not started. If the queued call is silently never delivered and shutdown is not flagged, nothing ever wakes that wait. Checking invokeMethod's return value probably would not help, since it reports that the call was posted, not that it will ever run. So I want a queue whose Push says whether it still accepts work, and the UI thread should run that queue. I'll keep the thread itself in m_thread, captured at construction, for OnUiThread. That still assumes UiThread is built on the UI thread, as before.

Call now returns false before it waits whenever Push refuses. Post returns Push's result. It also keeps its check of m_shutdown inside the queued lambda, so a call that is accepted but then overtaken by shutdown is still skipped. The header needs the queue member and a forward-declared QThread in place of the QObject include. ScopeView's repaint request goes through the same kind of queue. When that push is refused it must clear m_repaintPending, or repaints stay stuck forever. Tests should check three things: Call returns false promptly instead of hanging when the queue refuses, Post reports the refusal, and the next frame requests a repaint again after a refused one.